Vietnamese text still misreads day ranges with no lead word ("18-20/9"), road codes ("QL1A"), weekday lists starting with a digit ("thứ 2 – CN") and dashes between weekdays ("thứ hai - thứ sáu"). The patterns that fix this are the project's own, and the pattern audit must record them as such.

The table kNotQuoted lists, each with a short comment, the patterns that are the code's own rather than quoted from a source. Entries include "lang::vi::kDayRangeMonth" and "lang::vi::kMinusSignBeforeNumber". The new readers bring four regexes: kDayRangeBare and kRoadNumber, probably in lang::vi next to kDayRangeMonth, and kWeekdayDigitChain and kWeekdayRange in lang::vi::misc. None of them is taken from anywhere. The audit that reads this table probably flags any unlisted pattern, so the four need entries. Recording them as quoted would be false.

Each name must be written with its full namespace exactly as the audit expects, so the misc ones carry "misc::". I place them beside kDayRangeMonth, since they are related, and give each a one-line example comment in the table's style. The audit run should then pass. The weekday tests already fix the behaviour, including the inputs that must stay unchanged.